Download data connections that push file ranges with sendfile run slower than they should and use more processor time on both ends. Every acknowledgement from the peer sends more data on the reader's schedule, and segments are often partial. We want file ranges to go out in full segments, and we want the sending process to pace its handoffs. A range's final bytes must never be held back, because paced downloads send many small ranges back to back.

Today SendFile records the fd and count and calls TryToSend. SendFileRange hands the system up to kSendFileChunk per call until FFileLeft reaches zero. The socket keeps its default options, so the kernel's unsent queue can grow without limit and small writes leave as partial segments. My plan has two parts. First, set TCP_NOTSENT_LOWAT to a small value once per connection, the first time a range starts, so the process hands over each part when the peer has taken the last one. Second, set TCP_CORK while a range is in flight and lift it in SendFileRange once the range has been fully handed over, so the last partial segment goes out at once. I'll pick 16 KiB and record the loopback measurement beside the constant. setsockopt failures are ignored, since they only cost speed.

The state lives in FFileCorked and FFileLowWater, and CorkFileRange skips redundant calls. DropQueued and Dup must reset both flags, because a new handle doesn't carry the old options. Whether the cork also needs lifting on the other ways a range can end, such as a short file or a read error, still needs a look. The test should send twenty 1000-byte ranges back to back, each after the first started from OnDataSent, and check TCP_CORK with getsockopt. It should read 0 after a range that went at once and 0 at the end of every range, and the full content should arrive.